Each text report printer (bone, skeleton and the vertex/record one) carries its own copy of the same plumbing: storing the file path, printing the "cannot open" message, a trivial finish, and building the "file ends early" line from a field label plus a location suffix. The duplicates should go, while report output stays the same.

This printer derives from Printer and keeps a path_ taken in its constructor. It overrides cannotOpen to call common::printCannotOpen(path_, reason) and finish to return true, since every line is flushed as it is printed. Its private fileEndsEarly builds a location string from ending.field->label, appends " of bone N" when bone_ > 0, and hands it with path_ and ending.offset to common::printFileEndsEarly. The sibling printers repeat all of this word for word. Only the suffix differs: component and bone in one, record kind and number in another. So the common part belongs in a shared base, common::TextReport<Outcome>. It owns the path, cannotOpen and finish, and offers printEndsEarly(ending, suffix) to add the field label itself. Each printer then just inherits the constructor.

Here the suffix is " of bone " plus bone_ when bone_ > 0, otherwise empty. That keeps the header case, where bone_ is 0, showing only the label. The base should prefix ending.field->label exactly as the old helper did, which is worth checking in its definition. Tests should pin the ends-early line for a truncated header and for a truncated bone, and the cannot-open message, so all three match the old output.